Registry values written through CORBA come from any client, not only our C++ ones, and two kinds of input are handled badly. A boolean sequence element whose octet is neither 0 nor 1 (say 2) should read as true, but it is copied into C++ bool storage and then read as a bool, which gives undefined results. A value whose bytes do not match its TypeCode, such as a string without its terminator, should be refused with the usual "Cannot convert corba to local type." error, leaving the node untouched. Turning such a value into text should give "<invalid value>" and never throw a CORBA exception.

Today AnyToNodeValue extracts the sequence with the stubs' `value >>= seq` into a const pointer. If that fails it falls back to inet::CorbaAnyToLocalSeq for a string sequence. LocalElement turns a boolean element into `element != 0`, and SequenceText and CorbaValueText do much the same. The trouble is that the ORB copies the octets of a boolean sequence straight into storage of C++ bool. An element may therefore hold 2 or 249, and any comparison that reads it as a bool is undefined. Only its raw octet can be trusted. So I read the one byte with memcpy into an unsigned char, guarded by a static_assert that CORBA::Boolean is one octet, and treat anything nonzero as true. The same helper serves node writes, sequence text and the scalar boolean case.

The malformed-value problem has a different cause. When a client sends string bytes without the terminator their declared length promises, the ORB notices only when it actually reads the value. The stubs' extraction then throws partway through and the half-read value is lost. I can't just catch around `>>=`, because the Any keeps whatever state the stubs leave it in. I also have no seq object of my own that cleans up after itself. Instead I check the TypeCode myself with NP_type()->equivalent, which is the same test the ORB's own extraction makes. Then I marshal the Any's data into a cdrMemoryStream and unmarshal into a sequence I own, catching CORBA::SystemException and counting such a value as absent. A TypeOf overload per registry buffer type supplies the TypeCode, and a generic ReadAs takes the read step as a callable. That way the scalar string case in the text path can reuse it with unmarshalString. This approach also drops my dependence on inet::CorbaAnyToLocalSeq. The string fallback becomes the same Extract into an i_NET::StringBuffer, copied into a vector of std::string.

For SequenceText I must tell two cases apart. Either the TypeCode is not this sequence, in which case I return false so the next type is tried, or it is this sequence but the bytes are bad, which gives "<invalid value>". So the equivalence check comes first, then the extraction. CorbaValueText gets a thin outer wrapper that catches any remaining SystemException and returns "<invalid value>", so its contract can promise it never throws a CORBA exception. ElementKind only needs to look at the TypeCode, so borrowing NP_type() avoids an unneeded duplicate.

Some edge cases need care. A malformed value that matches neither the kind's sequence nor a string sequence must reach the "Cannot convert corba to local type." exception with the node unchanged. A scalar boolean in the text path is read from the raw octet as well. Reading strings needs the ORB's code sets, so these functions need an initialised ORB. The header comment must say so, and the existing CorbaValueTest must move onto an ORB fixture. The header should also document the string fallback, the octet rule and the new refusal.

For tests, I build a received Any by encapsulating a sent one and changing a byte near the end. A boolean sequence {false, false} with its last octet set to 2 should set a node to "[false, true]" and give the same text. Reading the node back should carry octet 1. A one-element string sequence whose terminator becomes 'x' should be refused with the ValueException message, leave a string node at "before", and give "<invalid value>" as text.